Several lines in this test-helper header run past the column limit the rest of the project now keeps to. The helper needs to be reflowed to that house layout so formatting checks stay quiet and diffs stay readable. Its behaviour must not change at all.

This header holds small helpers for tests. `notation` turns a coefficient span into readable polynomial text. `PrintTo` lets GoogleTest show polynomials in failure messages. Two spots break the project's layout. The `size` computation in `notation` is one long line. It takes the unsigned magnitude of `c` by negating the value as `std::uint64_t`, which avoids overflow at the most negative value. `PrintTo` is written as a one-line function body, while the other functions put the brace on its own line. I only rewrap these: the ternary continues on an indented next line, and `PrintTo` gets the same brace style as the other functions. I change no tokens.

The other files are being reflowed to the same limit at the same time. A separate rewrite of the magnitude logic would mix behaviour into a pure-format pass, so I leave it alone. The existing tests should pass untouched. I add no new test, because nothing observable changes.